The save and load window gives the player too little to go on. A save made where no stage was set still shows "File 01", even when the game knows the place it was saved at. No row shows when the game was saved or how long it has been played. Clicking an empty slot in the load window plays the click sound and then nothing happens, with no hint why. Worst, saving onto a slot that already holds a game overwrites it at once, with no confirmation. All four should be fixed so players can tell their saves apart and don't lose games by mistake.

Right now the reader thread of `SlotWindow` calls `SaveFile::ReadStageLabel` on each slot file. It replaces the "File %02d" label only when that call succeeds, and the call fails for a file with no stage. So a real save with an empty stage looks exactly like an empty slot. A click on a row commits straight away. "Load" on a missing file just plays "click". "Save" runs "Event/SaveGame.xml" and writes the file whether or not a game is already there.

For the labels, I'll switch the reader to a header summary from `SaveFile` (`ReadSummary`) that carries the stage, the position, the save time and the play seconds. The label becomes the stage, else the position, and if both are empty it stays "File %02d". Every readable save now also gets a detail string, even one whose label doesn't change. That means `LabelChanges` has to count a readable save rather than a changed label, so the existing test's expected count goes from 1 to 2. The file that isn't a valid save still fails to read, keeps its label and gets an empty detail. The summary's save time probably comes from the file's write time, since the SaveFile test stamps it with `last_write_time`.

The detail is "YYYY-MM-DD HH:MM" in local time, two spaces, the "save.played" label, then hours and minutes. Minutes are floored, so 59 seconds shows "0:00" and 61 shows "0:01". Hours are not capped, so 360000 seconds gives "100:00". I'll make `DetailText` a static function so the format can be tested without a file. Because it uses `localtime_r`, the test sets TZ to UTC, calls `tzset`, and restores the old zone afterwards so other tests aren't affected.

For overwriting, I could open a separate confirm window through the manager. I'd rather keep the question inside the asking row, with "save.yes" and "save.no" answers placed at the right of the name plane, "No" last and "Yes" one gap to its left. That way the question stays tied to the slot it's about, and keyboard navigation works through `KeyTargets`, with the two answers right after the row. Whether a slot is filled is recorded once, when the window opens. Clicking a filled row only records `asking` and plays the click. "No", or any other click inside the asking row, clears it without saving. Clicking an empty row while a question is open saves there at once and clears `asking`. That includes a failed save: the log shows the event and the write but no "save" message, and the window stays open. "Yes" saves, shows "save", and closes the window.

For loading, an empty slot now also shows the system message "emptyslot" after the click sound. That needs the label and message keys ("save.played", "save.overwrite", "save.yes", "save.no", "emptyslot") to exist in the label data and message definitions, which I still need to check. The header comment and the SaveFile test also move from stage labels to summaries.

The tests should pin down the following:
- the two-change count, with a non-empty detail for the stageless save and an empty detail for the bad file;
- the exact click log for an empty load ("sound click", then "message emptyslot");
- the overwrite sequence: asking, the answer rects lying inside the row in order and matching key targets 1 and 2, "No" and a stray click in the row cancelling without saving, switching to an empty slot, and finally "Yes" saving and closing;
- the `DetailText` cases at a fixed UTC instant;
- a position-only save showing "Ashford" with a zero play time.